The header controller caches its highlighted schedule areas and header cells per viewport with a cache type of its own. That duplicates the general viewport cache used elsewhere, so the two can drift apart in behaviour. The general cache should not keep a list that was built while the cache was being cleared. Such a list may be stale, so it should be handed out once and then rebuilt on the next request. The header should use that same cache, so both controllers answer stale-cache cases the same way and there is only one cache to maintain.

Today the header controller holds two mutable `detail::HeaderViewportCache` members, one for `ScheduleTimeArea` and one for `GanttChartHeaderCell`. `areasForViewport` and `cellsForViewport` return that cache's nested `List` type. The implementation looks up `viewport()` as the key and builds on a miss. The general `ViewportCache` already has tests, such as one showing that a found entry outlives clearing. It is parametrised on the whole value type, and `find` hands back a shared pointer to a const value. So I can declare the members as `ViewportCache<std::vector<ScheduleTimeArea>>` and `ViewportCache<std::vector<GanttChartHeaderCell>>`, and spell the accessor return types as `std::shared_ptr<const std::vector<...>>`. Then callers no longer depend on the header-only cache's `List` alias. The include moves to `viewport_cache.h`.

I am not changing the `buildCells` or `buildHighlightedScheduleAreas` signatures. They still return plain vectors, and the cache wraps them. Whether `HeaderViewportCache` is used anywhere else still needs a check before it can go. Any use of `List` outside this class also needs to be updated.

While I am in the implementation, the selector-kind helpers there (`innermost`, `dropsEmptyCells`, `marksCurrentMoment`) belong with the interval selectors. I plan to call shared helpers for them instead of dynamic-casting locally. The test to add pins down the stale-build case. A build callback clears the cache mid-build. Its result should still be returned that once, but `find` on the same key afterwards should give null. A later `findOrBuild` should build again and keep that new result.